The C++ sources do not share one layout. Server code uses two-space indentation with opening braces on the same line and one-line function bodies. The tests use four spaces with function braces on their own line. Continuation lines are aligned under an opening bracket in some places and indented by a fixed step in others. Trailing comments have two spaces before the `//` in some places and one in others. We want one layout applied across the server and test code so that running the formatter on any file gives no spurious churn and reviews show only real changes. Behaviour must not change.

This auth service test file already mostly follows the target layout: four-space indentation and function bodies opening on their own line after `TEST_F`. Where it differs is in the details the formatter settles. The table of failure cases in `FalhasUsamAMensagemDoServidorOuOTextoPadrao` aligns each default message one column past the opening brace of its entry. Trailing comments such as "nobody signed in" and "a reset signs nobody in" have two spaces before the slashes. The closing `}  // namespace` does the same. The `Servidor.Roteirizar` call in `SuporteEmpresasLeALista` breaks its argument list and aligns the response under the opening parenthesis.

The cause is not a bug. The style has two halves: alignment-based continuation with two-space comment padding, and a fixed continuation indent. Other files follow the same split. The server router uses two-space blocks, same-line braces and one-line helpers like `SessaoExpirada`. Neighbouring tests pack short helpers like `Iso` and `Concluiu` onto one line and align `+` chains under the first operand after `return`. I want one rule set everywhere.

I keep the four-space, brace-on-new-line style the tests already use. I do not spread the router's two-space compact style to the tests. The tests are the bigger share of the code and already mostly match, so this choice moves fewer lines. I want continuation lines indented by a fixed four spaces from the start of the statement, not aligned to a bracket. Aligned continuations shift whenever a call's name changes, and a fixed indent avoids that noise. With that rule the failure messages in the case table sit four spaces deeper than their entry, at column 12. The `Roteirizar` call fits its first arguments and the start of the `EnvelopeOk` raw string on one line. Trailing comments get a single space.

The edge that needs care is raw string literals. The `SuporteEmpresasLeALista` body is a multi-line `R"(...)"` JSON document. The formatter must move only the code before the literal and leave its inner lines exactly as they are. Several tests compare sent bodies byte for byte, for example `CorpoEnviado("/auth/redefinir")` against a compact JSON string. Any whitespace change inside a literal would silently change what they check. The same goes for the Portuguese messages with accented characters: the file's encoding must come through unchanged. The long `+` chains that build JSON in neighbouring test files get reflowed, but only between the pieces, never inside a quoted fragment.

Beyond this file, the formatter needs to run over the server sources and the other test files in the same pass. Otherwise the split simply moves to a different boundary. I should also check for generated or vendored code that must be left out of the pass.

Since nothing semantic moves, no new test is needed. What must hold is that the build still compiles and every existing test passes without edits, and above all the byte-exact body comparisons and the default-message cases. A second run of the formatter over the tree should produce no changes. That is the real guarantee that the layout is now stable and that later edits will only show real changes.